The fuzz seed generator carries its own copies of small helpers that other test and fuzz code also has: reading a whole file into bytes, and turning a chunk into a byte vector. The fuzz helpers and the test support code each define these too, so there are several versions that can drift apart. Its PNG writer also takes an interlace option that every caller sets to false, plus a one-pass loop that does nothing useful. I want one shared version of each helper used everywhere, and the generator trimmed to what it actually does. The seed files it writes should stay byte-for-byte the same.

Right now the generator has a file-local ReadAll that reads a file with fgetc into a vector. PresetFiles uses it to pick up the .fxp/.fxb that SaveProgramAsFXP or SaveBankAsFXB just wrote. Chunks copies a ByteChunk by hand, building a vector from GetBytes() to GetBytes() + Size(). Png takes an interlaced flag that chooses between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE, and writes each row inside a `for (pass = 0; pass < 1; ...)` loop. Pngs only calls Png six times, always with interlaced false.

The same two helpers are written again in other places. The fuzz header has its own Bytes, test support has an out-of-line torva_test::Bytes, and a save/load fuzz target's SaveDir has a Read method that is another copy of ReadAll. My plan is to keep one reader, torva_fuzz::ReadAll in the fuzz check header, and one chunk copier, torva_test::Bytes. I'll make torva_test::Bytes inline in the support header so the fuzz targets can use it without linking the gtest-based support library. The fuzz header will include that support header, so this generator only needs to include tests/fuzz/FuzzCheck.h to get both.

Another option is to keep ReadAll local and have the header version call into it. That still leaves two names for one job. Putting the reader in the fuzz header makes sense because every user of it is fuzz-side code: this generator and the save/load target. Bytes stays in torva_test because gtest tests also use it, for example the rollback test's fingerprint.

The interlace flag is dead. No call passes true, and if one did, the output would probably be wrong. An interlaced image needs every row written once per Adam7 pass, and the loop only ever runs once. Deleting the flag and the loop is better than trying to make interlacing work, because nothing needs interlaced seeds. After that, Pngs adds nothing over listing the six calls directly in main after Chunks and PresetFiles, so I'll do that. The names, sizes, colour types and depths stay as they are.

On edge cases, the shared Bytes returns an empty vector when GetBytes() is null. The hand-written copy made a range from a null pointer plus Size(), which only works when Size() is zero. For the chunks built here the two agree, and the shared one is the stricter of the two. ReadAll still returns an empty vector when the file won't open, same as the local copy. The Prefixed shape byte and the seed names don't change. The Save helper in the save/load target and every user of torva_fuzz::Bytes have to move over too, and that includes a target's using-declaration. The support .cpp has to drop its out-of-line Bytes so there is no duplicate definition. I still need to check for any remaining callers of the old torva_fuzz::Bytes.

To test this, run the generator before and after the change into two directories and compare the host_chunk, preset_file and png seeds byte for byte. They should match exactly. The fuzz targets and the gtest suite should still build and link, which shows the inline Bytes works without gtest.